Tasks about a cylinder or a cone frustum can involve an angle α. For a cylinder it is the angle between the axial section's diagonal and the base. For a frustum it is the angle between the generator and the larger base. The drawings for these tasks never show that angle. The cylinder's diagonal d1 is not drawn either. A student then sees a figure that leaves out the very quantity the task is about. The figure should mark α and draw the right triangle it sits in, the way a textbook would draw it.

At present cylinderScene draws the diameter, the height h with its right angle at the bottom, and the radius r. coneFrustumScene draws the section, h, r1 and r2. Neither scene offers d1 or α, so a task that gives or asks for these gets a figure without them. The scene already has helpers: segment returns whether it labelled a line, and angle marks an angle when the task shows it. I plan to lean on those return values and not add new flags to Shown.

For the cylinder, I draw d1 from the left end of the lower diameter, (−r, 0), to the top right, (r, h). I mark α at the left end, between that diagonal and the right end of the base. The triangle's sides are d, h and d1, with the right angle at the lower right. If α shows but d1 is not labelled, I still draw the diagonal as a dashed edge. I also dash the base line from left to right, except when the section with Q is shown, since the section already outlines it. For the frustum, α sits at the right end of the larger base, between the generator and the centre. I drop a dashed height from the top right onto (r2, 0) and mark the right angle there. I dash the centre-to-right radius only when r1 is not labelled and the Q section is not shown, so that nothing is drawn twice.

The pyramid frustum gets a matching α and φ in its own file. The sheet code now offers frustums from their first grade on, so these drawings will actually be reached. A test should check the combinations: α shown with d1 labelled and with it unlabelled, with and without the Q section, and r1 labelled or not. In each case the test should count the lines and right angles, to pin down that no line is drawn twice and that the right-angle marks land where they should.